The load tests for TReferentCollection no longer match the project's formatter settings. Several lines run past the configured column limit: the RecordBefore and RecordAfter signatures, the loop in Snapshot, a few EXPECT_EQ calls on notice vectors, the bulkPreloadHook lambda, and the range-for over Case values. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines, which hides real edits in review. I want this test file laid out the way the formatter expects, with no change to what any test does or asserts.

The test file defines RefLoadTest and RefDeferredTest. These record before and after notifications into notices_, build snapshots of collections, and check error texts, notice sequences, versions and synchronizer traffic. The logic is fine. The problem is only layout: a handful of statements are written as single long lines, or wrapped at a different point than the formatter would choose. The formatter is now being applied to the loading sources as well. The collection's source file is getting the same treatment: one of its error descriptors and its ProcessFormatError calls are being rewrapped, and its includes are being sorted. So the tests need to follow the same width and wrapping rules, or the formatting check keeps flagging them.

I could tune the formatter config, or add format-off guards around the long expectations. Neither fits. The config is the project-wide standard, and guards would leave this one file different from everything around it. I prefer to accept exactly what the formatter produces. That keeps later formatter runs idempotent and makes review diffs show only real edits.

The concrete rewraps are these. The trailing parameters of the two static recorders move so that the line breaks after the second unnamed int32_t. The for-each in Snapshot gets its body on its own indented line. The kind-12 notice comparisons put NoticesOfKind(12) on a continuation line. The long expected message for error 381 and the nkItemUnlocked comparison switch to a break straight after the opening parenthesis, with the arguments indented below. The bulkPreloadHook lambda breaks after its first parameter instead of mid-list. The range-for over the three Case values breaks after the colon. The streamed serverVersion context in the version-wait test moves onto its own line.

Edge cases matter most in the string literals. The message for error 381 is already split into two adjacent literals. I have to keep that split exactly where it is, so the concatenated text still matches what the duplicateRecord descriptor formats: "Item with id 5 already exists. Item ignored in Foos(#0, 1 items, v1)." The same care applies to the byte string with the embedded NULs in the locked-idents test. Its length argument of 8 has to stay attached. Braced initializer lists for Notice and Case must keep their element order, because the assertions compare ordered vectors. The extra parentheses around the vector literals in EXPECT_EQ also have to stay, since otherwise the macro would split the arguments at the commas.

Nothing else in this file needs to change, and no production behavior depends on it. The collection source has a small substantive edit alongside the formatting: DeleteNotLoadedItem drops its saved exception_ptr and rethrows with a bare throw. That belongs to the source, not to these tests. I will not mix new assertions for it into this formatting pass.

For verification, a formatting-only change should leave the test binary's behavior identical. The whole RefLoadTest and RefDeferredTest suites should pass unchanged, including the TextOf(381) message check, the kind-12 notice sequences for local, server and deferred loads, and the bulk-preload server list. A second formatter run over the file should produce no further edits, which confirms the layout is stable rather than merely close.